The floating attribute window and the report designer never hear when a top-level window gains or loses activation. As a result, the attribute editor cannot start or stop editing its current row, and a report view cannot react when the main frame is deactivated. Windows need the system's activate/deactivate notification, including whether the other window belongs to this program.

This header holds the Windows-style message constants the window layer dispatches, such as WM_SETCURSOR and the KF_REPEAT key flag. It has nothing for activation, so the bridge cannot report a Qt WindowActivate or WindowDeactivate event as a message, and TWindow::WindowProc has no case to route. I am defining WM_ACTIVATE as 0x0006 with WA_INACTIVE 0 and WA_ACTIVE 1, matching the Win32 values, so the ported handlers read as they always did.

Following the Windows convention, the high word of wParam carries the minimised state. lParam names the other window of the program, or 0 when that window belongs to another program or there is none. The bridge can fill lParam on deactivation because Qt's active window has probably already changed by then. The rest also has to change: an EvActivate virtual on TWindow, the WindowProc case, the QRAttrFrame override, and the frame activation passed to the MDI child. A test should pin down active/inactive, the minimised flag, and whether the other window is null when focus leaves the application.